Import has three weak spots. First, the breed legend line in PEDIGREE.PRN lists names bare, so a name with spaces, or one that picked up padding and numbers from a line break, reads as several words and cannot be told apart from the next pair. Second, a marker file name whose folder does not exist is accepted, and the run only fails later. Third, the problems file can be pointed at an input of the import, such as the herd book or the keep file, or at a path inside the output folder, and would overwrite it. Names in the legend need to read back unambiguously. A bad marker folder should be refused up front. A problems path that collides with an input or the output folder should be refused before anything is written.

Today `RunImport` checks the marker file name only through `MarkerFileNameProblem`. A name like "./nosuch/x.bin" passes even though nothing will exist for the run to write into. I plan to take the folder part of the name, dropping "." parts, and check it against the output folder with `KindOf`. The "database" folder counts as present, because import creates it. If the folder is missing, the refusal reads "there is no folder nosuch for the run to write it in". I want the name checks to win over this one, so the folder check only runs when `marker_problem` is still empty. In the test table next to the existing marker-file refusals I add three cases. One is a trailing-slash name that names a folder, one holds a control byte, and one sits in a missing folder. The control-byte case also pins that the byte is echoed escaped, as "m\x01", inside the quoted option.

The breed legend is the second thing. The line-break test currently expects "breeds: 1=two lines 2=x y      1    1    0    0". A reader splitting on spaces cannot recover those names, and the second one even contains digits that look like passport fields. The legend should quote each name instead, as 1="two lines" 2="x y      1    1    0    0". Then the reading side, the `BreedNames` used for drawing, can parse the legend rather than guessing where a name ends, and it moves to that. The rest of that expected file stays as it is: the fields line, the ids.csv note and the two passport records.

The third fix is the problems file. Nothing stops `--problems hb.csv` from overwriting the herd book it just read. A problems file inside the output folder is just as bad, because the folder is replaced or checked as a unit. The comparison has to be on resolved paths, not on the text, so that "./f/../hb.csv" is still seen as hb.csv. The keep file counts as an input just like a herd book. The refusal takes the form "--problems NAME: it is hb.csv, an input of the import; nothing written" or "...: it lies inside the output folder out; nothing written", with exit status 2.

Fakes cannot test this, because it depends on how real paths resolve. So the test builds a temporary directory under `temp_directory_path`, named with `getpid()`, which is why it needs unistd.h. It writes hb.csv with one problem (an animal that is its own sire) and a keep.txt. It then runs import with a `DiskFileSystem` over the directory as input, using `NameRule::kAsGiven`, and another over its "f" subfolder as output. The new testing/fakes.h include probably supplies something these tests rely on; I should check that against the other test file, which gains the same include.

For each case the test pins several things. The refusal cases exit 2 with the exact message. The plain "p.csv" case exits 1, the status for problems found, and the file appears. hb.csv keeps its exact bytes every time. f/PEDIGREE.PRN is never created. The path cases cover a direct input name, a name that reaches the input through "..", the keep file, a file directly in the output folder, and one nested in its database subfolder.

The directory is removed before and after the run so reruns start clean. I put the new test in its own namespace block at the end of the file, after `SharedTableMapsBack`.